The log job misreports and mishandles a few things. When a shrink stops short, it blames the VLFs made at the log's creation, but a log really keeps two VLFs, whatever their size. The report should say that and give the sizes of the VLFs left. A failure of the truncate-on-checkpoint step cannot be told apart from other job errors, and a cancel that races with a finishing statement is not reliably treated as a cancel. Cancel should return at once from any thread. While the recovery model is being put back, the UI should show which statement is running.

Today the header's Shortfall enum has CreationVlfs, described as "a log cannot shrink below the VLFs made at its creation". The shortfall explainer picks it when every remaining VLF has madeAtCreation set. That is the wrong rule. A shrink leaves a log at least two VLFs, so the reason should be the two-VLF floor. I'm renaming the value to TwoVlfFloor and deciding it by the count of the log's VLFs against MinimumVlfs. The report can only describe the floor usefully if it knows the sizes, so LogJobOutcome gets a vlfPages vector holding the VLFs left, in pages. The UI's sizeReport formats one size when both are equal (or there is one) and two sizes when they differ.

Cancellation is the second problem. TLogJob currently guards cancel with cancelMutex_, cancelRequested_ and cancellable_. SetTruncateLogOnCheckpoint calls setCancellable(true) around setOption and clears it on every path. The old Cancel doc says it ends the running statement from another thread and keeps the rest from starting. Two problems follow from that. The caller's thread is the one that issues the cancel. And a statement that completes just as the user cancels may be treated as a normal success or failure. I want the contract stated plainly. Cancel returns at once and is safe from any thread. The attention goes out from a thread of the job's own. Nothing further is sent. Any statement that ran in the meantime counts as cancelled, whatever it answered. Putting the model back is still never cancelled. I'm moving that machinery into a TJobCancel member built from the connection, so setCancellable and the three fields go away. work gains an optional bool* sent so callers can tell whether a statement actually reached the server. That matters for brokeChain_ and switched_, whose comments now mean "may have run" and "was sent", not "definitely happened".

Third, the option step needs its own failure type. I'm adding EOptionFailed, derived from EDatabaseError and built by copying one. SetTruncateLogOnCheckpoint wraps the whole step. It rethrows as EOptionFailed when no cancel was requested. If a cancel was requested, it reads the outcome and throws the cancelled error. Callers can then report a server refusal or a dropped link separately from the job's own report. A cancel must not surface as EOptionFailed, and the doc comment says so.

Fourth, putting the model back can take a while and cannot be cancelled, so the user needs to see it. I'm adding PuttingBack(), a const accessor that returns the statement in progress or an empty string. It is backed by puttingBack_ under a mutable mutex, so the UI thread can poll it. jobProgress in the UI turns it into text.

The outcome-reading helpers (readHadChain, the new chainGone, readOutcome and readShortfall) belong to the outcome code. I'm noting LogOutcome.cpp beside them, and readHadChain's body moves out of the job's main source. <atomic> is no longer needed here. Errors.h and JobCancel.h are, for the exception base and the cancel member. The reuse-wait table in the UI also drops CHECKPOINT and OTHER_TRANSIENT, since those hold nothing. The sandbox's log layout now takes the database's first sequence and should probably be checked alongside this.

Tests should pin down several cases. A log left with two VLFs reports TwoVlfFloor with both sizes in vlfPages, and one with more VLFs does not. A server error in the option step without a cancel throws EOptionFailed. The same error after Cancel instead yields the cancelled error with the outcome read. A statement answered after Cancel counts as cancelled. Cancel returns without blocking. PuttingBack is non-empty only while the model is being restored, and that restore still runs after a cancel.